Today GET /take/snapshot can only return the one still the control took when the last recording began. A page that wants to show a picture from somewhere inside the recording, for example to scrub through it or to pick a thumbnail, has no way to ask for one. Let the caller add `from=S` to the request and get back, as a JPEG, the frame of their own recording that shows S seconds in. If S is not a number the answer should be 400, and if there is no recording yet it should be 404. Without `from`, the request should behave exactly as it does now.

The /take/snapshot handler calls `ReadWhole` on whatever path `snapshot_file_` gives for `Caller(req)`. It sends that file as image/jpeg with no-store, or answers 404 when there is no file or no callback. Nothing in the handler looks at query parameters. The new still decoder, `StillAt`, returns a `Bitmap` for a path and a time, and `EncodeJpeg` turns that into JPEG bytes. So the work here is routing: I add a `ServeStill` setter that stores a second `PlaceOf` in `recording_file_`, and I branch on `has_param("from")`.

I put the branch in a member, `StillOfRecording`, rather than inline in the lambda, because it has two different ways to fail. A malformed `from` is the caller's mistake and should give 400. A missing or unreadable recording should give 404, the same answer as the plain snapshot path. The function returns an optional, so it signals 400 by setting `res.status` before returning nullopt. The lambda then keeps a 400 and otherwise sets 404. I parse with `std::from_chars` and require that it consumes the whole string, so "3abc" is rejected. I also reject non-finite values, since from_chars accepts "inf" and "nan", and a NaN would break the seek arithmetic. Negative times don't need a special case, because `StillAt` clamps them to zero. Any `Error` thrown by the decoder or encoder becomes "none to show". That covers a file that doesn't exist yet, a file with no video stream, and a file where no frame decodes. The quality value 85 gets its own named constant.

A test should check these cases: `from=abc`, `from=1x` and `from=inf` give 400. A valid `from` with no recording, or with no `ServeStill` set, gives 404. A valid time on a real recording gives image/jpeg. A request without `from` still returns the snapshot file unchanged.